A raw recording whose header start timestamp is at or near 2^63 is still trusted, so the reader hands out times that turn negative once stored in signed 64 bits (NumPy, HDF5, Python arrays). Such a start should be distrusted, the same as one that would wrap past 2^64.

Today seedFitsBody takes the epoch as seed >> 24 and accepts the seed when the body's word count, at most one 2^24 µs rollover per word, stays below kLargestEpoch minus that epoch. kLargestEpoch is 2^40 − 1, which only guards against wrapping 2^64. Starts of 2^63 or just below it pass, and a decode can carry times past 2^63. I lower kLargestEpoch to 2^39 − 1 so the furthest reachable time stays below 2^63. I keep this inside the same fit check instead of adding a separate range test, so a start that is too large is handled exactly like one that wraps.

Lowering the bound brings in a new edge case. The epoch of a hostile seed can now be above kLargestEpoch, and then the unsigned subtraction would wrap into a huge value and wrongly accept the seed. So I test epoch < kLargestEpoch first. Tests should reject starts of 2^63 and 2^63 minus bodyWords·2^24. They should accept 2^62 and 2^63 minus (bodyWords+2)·2^24, and check that the end time stays below 2^63.